The page bar gives the keyboard a single Tab stop, and the arrow keys move the mark from button to button within it. Nothing yet checks what happens after the arrows have moved the focus away from the button of the page that is shown. From there, Tab and Backtab should leave the page buttons right away and clear the mark. They should not step through the remaining buttons. This should hold whichever way the arrows went and whichever page is open. Keyboard users rely on that single stop, so it needs a test that holds it.

The on-screen page bar fixture currently shows the window in its own SetUp. It calls show, activateWindow and QApplication::setActiveWindow, then asserts qWaitForWindowActive. The shared window fixture now offers ShowActive, which does exactly this, so I call it under ASSERT_NO_FATAL_FAILURE. That way a failed wait still stops SetUp instead of running on silently inside the helper. Other fixtures that need an active window can probably use the same helper, but that still needs a look.

The existing test covers the arrows moving the mark, Space and Enter opening a page, and Backtab marking rzbMenuGain. What it does not cover is the bar's one Tab stop following the focus. Once the arrows put the focus on a button other than the shown page's button, a Tab or Backtab has to go straight out of the bar. If the roving stop stays on the shown page's button, or the buttons keep separate tab stops, focus lands on another TPageButton instead. Going backwards is the likelier place for that to break, because the chain has to be left in the opposite direction.

The new test is table-driven. It shows pages at the start, in the middle and at the end: rzbMenuGain, rzbMenuOut2 and rzbMenuMatrix. Each case moves with left, right, up or down arrows, including repeated presses, and each case runs with both Tab and Backtab. Before leaving, it asserts that exactly one button is marked and that it is not the shown one, so the starting situation is the one I mean to test. After the key, it expects no mark and a non-null focus widget that is not a TPageButton. Failure messages name the case and the key, and the focus widget's objectName says where focus went. Each iteration clicks the page again, which resets the state between cases.